Switching between collections leaves every connection open and scattered across the code, with no single owner. Nothing closes a connection when its database file is replaced or changed on disk, so stale cached pages can outlive the file they came from. There is also no way to close connections all at once. I want each opened collection tracked in one place, closed when its file changes, and kept open only while recently selected. Everything should close cleanly on shutdown.

Today connectCollection only adds a named QSqlDatabase if it is missing. The only teardown is closeConnection, a local helper. collectionReadProblem calls it after readProblem reports a problem, and it forgets the prepared statements and removes the database. That covers the case where a read fails. It does not cover a file swapped for another with a clean read, or a connection left open forever after the user moves on. Prepared statements live in one global hash keyed by connection and text. The worker-thread pool for deferred reads lives in the search code. Lifetime is spread out.

I will route everything through the new OpenCollection owner. connectCollection registers the uuid through OpenCollection::of before touching QSqlDatabase, so every connection has an owner even when the name already exists. collectionReadProblem first calls forgetIfChanged, which compares the file's size, modification, metadata-change and birth times. On a problem it calls forgetFile on the database path, which also drops collections sharing that file, not just the one uuid. I am adding selectCollection and closeCollections as thin entry points. Selection keeps the current collection and the two before it, and leaves the system-wide one alone. The prepared-statement cache has to move per collection, and the search code has to use the owner's scan pool. Tests should cover a replaced file forcing a reconnect, a fourth selection closing the oldest, and closeCollections leaving no connections.